When the host calls back into the library while it is evaluating a command, the nested command is written over the one in progress. In single-threaded mode the nested call gets the previous answer. In multi-threaded mode it waits on itself forever, and the outer command loses its text. The host contract does not allow this callback, but when it happens it should fail loudly instead of corrupting or hanging anything. The nested post should answer "#f", report a distinct status with its own error line, and never be sent. The outer command should keep its text and get its own answer, and later commands should work as before.

Right now postFormatted and postText format straight into m_command and call dispatch. Nothing checks whether the host is still inside executePendingCommand evaluating an earlier command. A reentrant post therefore overwrites the command buffer that the outer evaluation is still reading. Single-threaded, it returns whatever m_result happened to hold, which is the previous answer. Multi-threaded, the posting thread is the main-loop thread, so it waits for a release that only it could give. refuse() exists, but it hard-codes POST_COMMAND_TOO_LONG and clears m_command.

I'll record which thread is evaluating in an atomic std::thread::id. executePendingCommand sets it before echoing and calling the host, and clears it afterwards. Both post entry points check it first, before touching m_command, and refuse with a new POST_CHANNEL_BUSY status. I'm making refuse take the status as a parameter. For the busy case it must not clear m_command, because the outer command still owns that buffer. It still writes "#f" into m_result, and the outer answer overwrites that once the host returns. Comparing thread ids rather than using a plain flag matters: in multi-threaded mode a different thread posting during an evaluation is the normal case and must keep queuing on the mutex. Only a post from the evaluating thread is reentrant. One subtlety is m_eExecStatus. The nested refusal sets it while the host is still running, so executePendingCommand should gather the outer status in a local and assign it only after the host returns. That way the outer call reports POST_OK, or its own null or too-long failure.

reportPostStatus needs a case for the new status that logs a clear error. The test should run in both modes and cover several things. The nested post answers "#f" with POST_CHANNEL_BUSY. The outer command's text is unchanged after the nested call. The outer command gets its own answer and lastStatus is POST_OK. The solver sees only the real commands, exactly one error line is logged, nothing is left pending, and a following command still gets through.